The Option window mishandles the output folder. A stored "nodef", a missing value or a relative path can end up as a folder of that name made in the current directory. A first run does not reliably pick a fixed drive with room. A save that fails partway can leave Option.ini half-written, so the next start loses settings or looks like a first run. Browse accepts any folder, including one the program empties as its own work area or a name settings cannot keep. The window should fall back to a proper work folder, save all or nothing, and refuse unusable choices with a message naming them.

The tests for the Option window currently expect the first-run output folder to equal Pubfunction::FindTempFolder(TempSubFolder). For a stored "nodef" they expect it to equal Pubfunction::GetTempFolder("nodef"). Those expectations simply echo whatever the helpers return, so they never say where the folder should be. They would not notice a folder named "nodef" appearing in the current directory or next to the program. They also depend on the real disks of the machine running the tests, so the chosen drive is not fixed.

My first step is to make the environment deterministic. I will install a volume service that lists exactly two volumes: the root as drive C, and a fixed drive D mounted inside the case's own temp folder with plenty of free space. The fixture also gets a scratch home and a scratch current directory. TearDown checks that nothing was created in the current directory and puts the real volume service back. With that in place, the work-folder rule has one correct answer, drive plus TempSubFolder, and the first-run test can check both that value and that the directory exists. I prefer this to mocking the temp-folder helpers, because the helpers' choice of drive is itself what needs pinning down.

Next comes the fallback rule for a stored OutputFolder. Five cases need one answer each. A "nodef" value, a missing key, a relative path and a bare word all become the work folder's choice. A Windows-style "D:\Films" maps onto the fixed drive's mount point as drive plus "Films/". The bare word "Films" is the tricky one, because a real folder of that name exists on drive D. It must still not be taken relative to anything, or it would resolve against whatever directory the process happens to be in. Each case also checks that no "nodef" folder shows up in the current directory or under ExePath, and that the edit box shows the same value as g_s_OutputFolder.

Saving needs to be atomic. The case that shows this is an output folder containing a newline, which an ini line cannot hold. Today the save probably writes keys one at a time and stops at the bad one, leaving the file partly rewritten. What I want is for SaveOptions to return false and leave the file byte-for-byte as it was. There should be one error message box that starts with message 158 followed by the file path. A later start must still read the old settings, for example a menu duration of 9 and the UI language Deutsch.ini. This probably means the window saves through the in-memory ini file that the ini tests now cover, where writes reach the disk all together on UpdateFile or not at all. That production change still needs a look, but the test should only pin down the observable outcome.

Browse needs the same care. A chosen folder with a newline is refused with message 161. Three more choices are refused with message 164: the program's own Temp folder, a folder inside it, and the per-user cache work folder under the home directory. In each refused case the box keeps what it showed, and the message text is the message followed by the chosen path exactly as given. An ordinary folder is accepted and stored with a trailing slash, with no message at all. I clear the recorded questions before each case so earlier boxes cannot leak into the count.

Some edge cases to keep in mind: TearDown must also clear g_s_OutputFolder, because it is a global and would otherwise carry into other suites. The cache path in the Browse test depends on the scratch home, so that fixture has to set it up before the window exists.